When a JSON reply contains a raw control byte from 0x1A to 0x1F anywhere, even outside a string, the parser gives up its fast path. It falls back to the reader's validating, byte-by-byte string scan, and the whole text pays for it. The pre-parse census also spends work in every block just to detect those bytes.

I want every well-formed UTF-8 text to take the fast path. Raw control bytes inside strings must still be refused, and the validating parse should only be needed for text that is not valid UTF-8. Results and error reporting must not change.

Today the file defines RAPIDJSON_SSE2 whenever the compiler has SSE2, so the reader uses its built-in vectorised string and blank scans. The comments say that string scan only stops at control bytes up to 0x19. To keep 0x1A–0x1F from slipping through inside a string, takeCensus runs an extra compare and OR over every 16-byte block and sets LateControls. TJsonNode::parse then sends such texts to Parse with kParseValidateEncodingFlag, which the comment describes as scanning strings byte by byte. A single stray byte therefore costs the whole text its speed, and every text pays for the check.

Patching the census or routing around the library leaves the root cause in place: the library's scan has the wrong threshold. I would rather supply my own scans that stop at every control byte up to 0x1F, plus quote and backslash. The reader already refuses unescaped control bytes itself, so it can keep doing that. The stopping byte is simply left for the reader, as the library's own scan probably does.

To keep this local, I give the reader a stream type of its own: a thin subclass of InsituStringStream. I specialise SkipWhitespace and GenericReader::ScanCopyUnescapedString for that type only. Another unit's use of the plain stream never meets these versions, and the separate RAPIDJSON_NAMESPACE already keeps this copy of the library apart. StreamTraits for the new type needs copyOptimization set, as the library sets it for its own stream. All of this has to live in the reader's namespace, and the two scan specialisations only exist under __SSE2__. Without SSE2 the generic code runs unchanged. I drop the RAPIDJSON_SSE2 define, LateControls and its census work, and simplify the checked condition to non-ASCII text that fails isUtf8. I also still need to confirm that the headers for std::countr_zero and std::memmove are included.

The scans use unaligned 16-byte loads from wherever the cursor stands, not aligned blocks. That is fine because the text keeps kScanRoom bytes of zeros behind it. The final NUL is a control byte and not a blank, so both scans stop at or before it. At most 15 bytes past the NUL are read, which fits the 16 reserved. The kScanRoom comment should say this instead of speaking of aligned blocks.

The string scan has to honour in-place unescaping. While the source and destination pointers coincide, nothing moves, and I only advance. Once an escape has shortened the string, destination trails source. The plain bytes must then be moved down, and since the ranges can overlap, that means memmove rather than memcpy. The trailing partial run is moved as well before both pointers are updated. Blank skipping returns at once when the current byte is not a blank, which keeps the common case cheap.

Tests should pin down several behaviours. A raw byte from 0x1A to 0x1F, and 0x01 and 0x19, inside a string must be refused with the same error as before, and one appearing as stray input outside a string must still fail. Strings longer than 16 bytes, with escapes early and long plain runs after them, must unescape exactly, including runs that end right at a block boundary. Blank runs longer than 16 bytes must be skipped. A document whose last value ends immediately before the terminating NUL must parse. Non-UTF-8 input must still be reported with its position.